When one side's tweeter and midwoofer are aligned on figures a hair off what Auto Align finds for the other side, which measurement noise easily causes, the advice no longer names the mirror pair to align next. Aligning both still leaves the tweeters' overlap slightly short of "kept", so the pair is judged not to be saved by its mirror at all. Yet aligning the mirror wins back most of what the first pair's flip costs. The warning, AUTO and every report should still name the mirror pair as the one to align next. Once both pairs are aligned, neither should name the other.

Today `nameMirrors` tries each advised pair together with its mirror pair, built from `OverlapSum::bestSetting` on the mirrored channels. It sets `outcome.alignNext` only when both come out advised and `mirrorsLost` is false on the tried overlaps. `mirrorsLost` is a plain yes/no: does any overlap of a channel with its own mirror, touching either of the pair's channels, drop by more than `keptWithinDb`? Two pairs found on two separate measurements rarely land on exactly matching figures. The tweeters' overlap then ends a little below `-keptWithinDb` even with both aligned, so the mirror is never named. The warning loses the one thing the user needs: which pair to align next.

A yes/no answer can't express "better, but not perfect". I turn the test into a number: `mirrorsChange` gives the lowest change in dB over those mirror overlaps, and `mirrorsLost` becomes that number compared against `-keptWithinDb`. The acceptance for `alignNext` then takes either of two cases. In the first, the tried overlaps keep the mirrors, meaning `costWith` is at least `-keptWithinDb`. In the second, `costWith` beats what the pair's figures cost alone by more than `keptWithinDb`. For the cost alone I use `outcome.cost.changeDb` when the pair is `heldBack`, and otherwise `mirrorsChange` on `result.overlaps`. My guess is that a held-back pair's figures don't show in `result.overlaps`, so the recorded cost is the honest baseline. I still need to confirm that `cost.changeDb` measures the same mirror overlap. I don't simply widen `keptWithinDb`, because that would loosen what "kept" means everywhere else.

The looser rule raises a risk: a mirror pair that is already aligned, just a hair off the best setting, might still be named. `gainsNothing` probably doesn't catch that when the figures differ slightly. So I also skip the mirror whenever `list` already holds the same pair (`samePair`) and it is current (`isCurrent`). Once both sides are aligned, neither side names the other.

The test builds the default car without reverb and aligns the right tweeter and midwoofer at Auto Align's best figures plus 0.02 ms. It first asserts the fixture holds: the right pair alone is advised; with the left pair added, the tweeters' overlap is still below `-keptWithinDb`; and that overlap is more than `keptWithinDb` better than with the right pair alone. It then checks that the right pair's warning names the left pair to align next. Finally, with both pairs in, no outcome `needsMirror()`.